Loading a first sample with LoadFile1 fails when the file is a plain table of numbers whose columns do not say whether the points are 2D or 3D. LoadFile2D reads such a table as 2D, but LoadFile1 just refuses it, so a 2D table cannot be loaded as a 3D study at all. Users should be able to say which dimension the table holds. In a batch script this is the TableDimension control (2 or 3; 0 keeps today's refusal). In the desktop app they should be asked. Files whose format already tells the dimension should load exactly as they do now.

In `read_fixed_landmarks`, the dimension hint passed to `read_landmarks` is `dims == 2 ? 2 : 0`. A LoadFile2D call forces a two-column reading. A 3D call passes 0, so an ambiguous table cannot be placed and LoadFile1 refuses it. The function only receives a `Console&`. It uses that for the picked-files report and the closing "every point is a fixed landmark" message, so it has no way to learn anything else the user has said.

The user's answer can reach the reader in two ways. I could add a field to `LoadSwitches`. But the batch runner and the desktop both already talk through named controls on the `UiPort`, and the desktop can set one while the file dialog is open. So I'll add a `TableDimension` control and pass the whole `UiPort` into `read_fixed_landmarks`, as `read_digitised_lists` already receives it. The console then comes from `ui.console()`, and the messages keep their wording. When `dims == 3` and the port has the control, a value of exactly 2 or 3 becomes the table hint. Anything else, including the initial 0, leaves the hint at 0, so today's refusal still applies. The `dims == 2` path stays as it is, and so does the check that a 2D load rejects points with non-zero z.

Beyond this file, `HeadlessPort` needs the new tag in `control_tags()` and its documentation, with 0 as the starting value. The desktop workspace needs a hook for when a file is opened during LoadFile1. That hook asks "2D or 3D" only when a single file was picked and its dimension really is untold, then stores 2 or 3 in the control. To make the file choice's extra files visible after the load, I'll also copy `choice->more` into the `FirstSample` result. Probably the desktop or a later step relies on that, but the field itself, its declaration and its users still need a look.

There are some edge cases. A table whose columns already settle the dimension ignores the control, because only the untold case uses the hint. A stale `TableDimension` left over from an earlier load would silently shape the next ambiguous table. Whether the control is reset between loads is worth checking. A port that lacks the control behaves as before.

Tests should take an ambiguous table loaded through LoadFile1. With TableDimension 2 it should load as 2D, and the message should include "of 2D points (z = 0)". With 3 it should read three coordinates per point. With 0, or any other value, it should still be refused. LoadFile2D results should be unchanged whatever the control holds. A file with an explicit dimension should load the same whether or not the control is set.